The host launcher cannot set the installation's tracking answer. To test how an app behaves when tracking is allowed, denied, or not yet decided, someone has to go through the real prompt by hand, or find and clear stored state. I want the host to take a command-line option, `--tracking allow|deny|ask`. It should set the answer up front, or forget it so the app's request prompts again. A flow or headless run can then start from a known tracking state.

Today hostMain parses Options, which holds window, device, locale, flow, out, dump-view-tree, screenshot and seconds. It sets the current Device, starts MemoryPressure watching, and then picks a host. Nothing touches the tracking answer, so whatever an earlier run saved is still there. I'll add an optional field to Options and a `--tracking` case in parse. The word-to-value mapping and the act of applying it belong in TrackingManager, as hostOptionNamed and applyHostOption. That keeps the three meanings (set allow, set deny, forget so the request prompts) next to the rest of the tracking state instead of copying them into the host. If the value is unknown, parse returns nullopt, the same as for any other malformed argument, so usage is printed. The usage string and the option comment in the header need the new flag added.

The answer has to be applied before any host is created, so the app sees it on its first request. I'll do it right after MemoryPressure starts. If the flag is absent, nothing happens and the stored answer stays as it is. Tests should check that allow and deny are stored, that ask clears a stored answer so the next request prompts, that no flag keeps the previous answer, and that `--tracking bogus` or a missing value makes parse fail.